The printing formats cover drawings, ASCII and gate counts. None of them reports how deep a circuit is. Users who want the overall depth and the T-depth of a circuit function have to compute it by hand. The request is a depth report, selectable like the other formats by the keyword "depth", shown as "Depth" in record text, printing lines such as "Depth: 4" and "T-depth: 2". Like the other static formats, it should refuse dynamic reads with its own error prefix.

Today the Format variant lists EPS, PDF, PS, ASCII, Preview, GateCount and CustomStyle. format_enum maps keywords to them, and record_text names them. Each static format refuses reads with a prefix, for example "operation not permitted during gate count: ". The header comment says the numbering of those seven alternatives is documented. So I append the new Depth alternative after CustomStyle rather than placing it next to GateCount. That keeps every existing index stable, even though it puts Depth out of line with the order in record_text's comment. Its keyword "depth" goes last in format_enum, and its refusal prefix is "operation not permitted during depth computation: ".

For the tests, the existing table-driven cases in this file are the natural place to pin the new alternative. I add Depth to the record_text cases, to the expected format_enum list, and to the refusal-prefix table for print_unary. Beyond naming, I want one end-to-end check through print_generic on a real circuit function. That circuit applies H then T on x, a CNOT from x to y, then T on y. Every gate depends on the one before, so the total depth is 4. The T gates sit in different layers on the critical path, so the T-depth is 2. The exact output text "Depth: 4\nT-depth: 2\n" is what the test should fix.

The report's actual computation lives elsewhere, probably in a depth module. I still need to check how it counts CNOT layers and T gates across controls, so that the expected numbers match its definitions.